Reports of Start, Stop and Ping on the window thread currently run whatever the receive thread queued first. A queued effect can tear down the connection the library is still setting up. These reports should take effect at once, without draining the queue.

Right now ConnectionControl::runOnWindow calls queue_.runInOrder on the window thread, and that drains the queue before it runs the part. status() also calls drainNow before showStatus. These reports are made from inside the library's Start, Stop and Ping calls, so draining there runs receive-thread effects in the middle of those calls. One of those effects could end the very connection being set up. I'll have runOnWindow call the part directly, and have status just call host_.showStatus. Posts from the receive thread still go through queue_.post.

After that, runInOrder has no callers that need it, so I'll drop it from UiQueue and its header. I'm not wrapping it with a flag, since drainNow stays available. Callers that really do want the earlier effects first, probably a local Disconnect, can call drainNow themselves. The UiQueue test that used runInOrder should become a test of drainNow from inside a command. It should pin down that a command posted earlier ("b") runs before the inline step, and that nesting still carries on from where the outer drain stands.